The test that checks every refusal message appears verbatim in the README and the manual page is hard to follow. It decides the placeholder words for each refusal twice, once per document, using nested conditionals that must be kept in step by hand. If they drift apart, the two checks quietly test different things. I want each refusal's placeholders chosen once and shared by both checks. What the test asserts must not change.

For each `Refusal` up to `InputUnreadable`, the test builds one line for the README with the placeholders "F" and "V", "K" or "T". It builds a second line for the manual with quoted words such as "\" name \"" and "\" value \"". In both cases `ResultsNotWritten` takes the real results file name instead of the generic name. The choice of third argument is a nested ternary on `UnsupportedFormat` and a `named` flag, and it is written out twice. The two copies have to agree on which refusal gets which kind of word, and nothing but reading makes sure they do.

I plan to work out a `kind` index once: 0 for `UnsupportedFormat`, 1 for `MissingKeyword`, 2 for everything else. The README letter comes from indexing "VKT", and the manual word from a small array in the same order. The file name also gets worked out once, as a string that is empty unless the refusal is `ResultsNotWritten`. Each check then falls back to its own generic name when it is empty. Treating empty as the marker is fine here because the real results name is never empty. This keeps the document-specific spelling apart from the per-refusal decision, which is what is meant to be shared.

It has to behave exactly as before. `MissingKeyword` still maps to the keyword word and `UnsupportedFormat` to the value word. The alarm prefix is still stripped for refusals below `OutputLost`, and hyphens, including those in the results file name, are still written as \- for the manual. No other file needs to change. The test itself is what pins the README and manual texts to `texts::refusalLine`.